The timing-goals bench measures time-set error only on a quiet line, with one clock and no windows program taking part. In the field the clock being set often shares the line with a master that streams status and text blocks. The program also hands display updates to its window thread and waits for each one, and the sent-data log listens to every frame. None of this load is measured today. A slow hand-over or a busy line could hurt time-set accuracy and the bench would not notice. I want the bench to measure time-set error in that setting. It should also be possible to skip that measurement or set how many syncs it takes from the command line.

At present the bench covers three cases. TimeSetError measures time-set error per speed and address on a quiet simulated line, Batch times the read-all batch against its byte budget, and Idle covers idle seconds. The command-line options are --frames, --idle-seconds and three --skip flags. Each case sets up a sim::Simulator, opens a port, starts the exchange thread and reports against a goal through Report, and the final line depends on all_met. No case runs a master on the line, and none has a host whose Synchronize blocks the exchange thread. In practice Synchronize blocks because the window thread is busy repainting.

The risk comes from how the exchange thread hands work over. It calls Synchronize for the display update of a status block and for messages, and it waits. If a master's status block arrives just before the operator asks for a sync, the exchange thread can sit in a repaint while the set-time frame should be going out. A quiet-line bench cannot show the time that adds. The frame observer feeding the sent-data log also runs on every frame, so its cost should be in the loop too.

My plan is a fourth case that reproduces that setting instead of a mock at the link layer. The simulator already supports a master with status_interval_ms and text_interval_ms, so I configure clocks 1 and 3, make 3 the master with 300 ms status and 900 ms text intervals, and run at 9600 Bd. For the host I write a small Host whose Synchronize queues the call for its own thread. That thread sleeps 16 ms for the repaint, runs the call, and then signals completion by sequence number, so each caller waits for its own call and not just any call. The destructor sets stop_, notifies wake_ and joins; waiters check stop_ too, but done_ is never notified on stop, so a waiter still blocked at shutdown is not woken. ShowMessage and ShowWarning do nothing. A frame observer formats each event with FormatFrameLine into a deque capped at 5000 lines, as the sent-data log keeps them.

Sync requests come after random pauses of 1100 to 1900 ms from a fixed-seed mt19937, so they land at different phases against the master's blocks but runs stay repeatable. After each Sinkhr_date(1) I wait up to 5000 ms for the next kCmdSetTime frame and stop the loop if it never arrives. For the edge cases: if the simulator or the port fails to start, I report a miss with the name, and in the port case I first remove the observer and clear the host. Teardown order matters. I stop the exchange thread before the host goes out of scope, because a pending Synchronize must not outlive the host's thread. Then I close the port, remove the listener, clear the host and reset core state.

For reporting I print the raw errors, the status block count and the hand-over count, so a reader can see that the master really streamed and the host was really used. The goals are the median absolute error under 1 ms and all but one error under 3 ms. One outlier is allowed because a request can land right behind a repaint. A count mismatch is reported as missing frames.

In main I add --skip-master and --master-syncs N. I clamp N to at least 2 because the all-but-one figure needs two samples, and I update the usage text. The new case runs after the time cases and before Idle. It also needs new includes for the threading primitives, deque, functional, random, and the host and frame-trace headers.